Long calculations, such as adjusting the reduced system to an exact bet count, should run as background jobs that can report progress and be stopped, while the windows stay responsive. The obstacle is the app state: a job needs its own copy of it, and copying the stage lists and imported bets would be slow and wasteful. Windows must never see a job's half-finished work. Separately, the five reduction types and their wording should be described in one place.

A job needs the whole AppState (grid, filter rows, options) but must not copy totalSystem, eliminationFlags, conditionedSystem, finalSystem, savingCopy or base.importedBets, which can be large. I will move those six lists out into locals, clear them in the original (moved-from vectors are only valid-but-unspecified, so I make them plainly empty), copy the now-light state, and move the lists into the copy. While the job runs, a window still reads the configuration and sees empty lists, never partial results. When the job ends, the starting window assigns `state = std::move(copy)`. Alternatives like sharing pointers or locking would change every reader, so lending is simpler. BuildBaseNumbers moves into this file next to it, because it is a pure state helper and not part of the enumeration code.

The reduction types 0 to 4 each need three things: the minimum hits (6 minus the type, and 6 for none), a short name such as "al 5" or "-", and a caption. A static table indexed by type covers all three. Any out-of-range value, for example from a hand-edited base file, maps to entry 0. Tests should pin every row including -1 and 5. They should also check that the lent finalSystem keeps its data pointer, that the lists come back empty in the source while filterRows and markedNumbers survive, and that moving the copy back restores the lists.